When a second start finds the running window of this user, the connection is the only thing that reaches it. The running instance learns nothing about what the new start asked for. It should receive the request of the second start, for example its working folder or arguments, so it can act on it.

Today connectTo builds a local socket and connects to the entry without waiting. It asks peerUser for the owner of the peer. It answers OwnInstance when that user equals geteuid, and Nobody otherwise. Nothing is written on the socket. I want callers to pass a request along, so connectTo takes a third QByteArray. Once the peer is known to be our own user, the request is sent on the same socket. I keep the user check first, so a listener of another user never receives our bytes. The header comment has to say this. Every caller also has to pass a request, and those callers still need a look.

I use send with MSG_NOSIGNAL, so a peer that has already closed the socket does not kill us with SIGPIPE. I do not loop or block on a partial write. The request is a few hundred bytes and fits the socket buffer at once. Anything that does not fit is dropped, and the result is still OwnInstance, because the connection itself remains the activation request. The listening side probably needs to read the request and cope with a short or empty one. A test should check that the running instance receives the bytes intact.